Recording a single application window captures the wrong part of the screen. The window's bounds are handed to the capture crop as they come from the window list, measured from the primary screen's top left with y pointing down. The crop expects a rectangle measured from the recorded screen's lower left with y pointing up. The result is shifted or flipped, and it is worse on secondary screens.

A recording should also start from one complete set of the user's choices: screen, area, frame rate, bitrate and audio. Today it reads these from the host piece by piece.

The record manager is hard to change safely. Frame timing, the pause/resume clock, audio placement and the capture session's lifetime are all tangled together inside it.

Today `captrueScreenInputEnable` does everything itself. It builds a `ScreenCaptureSession`, creates a `SerialQueue` on first use, and reads `host_.fps()`, turning it into a whole number of at least one frame a second. It also sets the crop, connects the stop and error signals, and later deletes the session with `deleteLater` from its own stop notification. The recording clock is spread across `clockMutex_`, `startDate_` and `fileTimes_`, and `recordedTimeAt` starts the clock on the first frame it sees. Audio placement lives under a second mutex with `audioTimeline_`. The encoder is created lazily. In app-window mode, `startRecording` takes `evenBounds(w->bounds)` and passes that straight to `setCropRect`, and that is the crop bug. Window-list coordinates are never converted into the crop's coordinate space.

There is also a quieter race. `captureOutput` first checks `isRecording()` and then calls `recordedTime()` as a separate step. A pause can land between the check and the read, so the frame gets a time from a paused clock.

I want to give each job its own class, held by value. A screen capture chain owns the session, queue and signal wiring. A recording clock owns the status and pause-free time, and it answers "recording, and at what time" in one locked step. An audio track owns sample placement and the closing silence. I considered keeping the mutexes and just fixing the crop, but the clock and status really are one piece of state. Splitting them across the manager is exactly why the race exists. `startRecording` then takes the settings as a parameter. It stores `fps_`, `screen` and `captureRect`, and passes fps and bitrate to the encoder, instead of polling the host.

For the crop itself, I build a `CoordinateSpace` over the primary screen's size. It maps window-list bounds to bottom-left coordinates, and then I translate by the recorded screen's top left. This only applies when a specific window was actually found (`followsWindow`). If "Desktop" keeps all windows, or no matching window exists, the custom-area rectangle is used as before. If there is no primary screen or no selected screen, I return the bounds unchanged rather than guess. I also move `evenBounds` into this file next to its only caller.

Several things need care as a result. The clock's lambda calls `now()`, the audio track refers to the encoder and the clock, and the chain's callback reaches into `captureOutput`. So in the header, `encodeManager_` and `clock_` have to be declared before `audioTrack_` and `screenChain_`, and I need to check that order. The destructor becomes default, so the chain's own destructor must close the session and drain its queue, as the old destructor did; I still need to confirm that. Main-queue pushes now use a `QPointer` (`self_`) as their context. In `stopRecording`, `audioTrack_.finish` must run before `clock_.stop` so the silence is measured against the real recorded time, including a stop while paused. The header drops `recordedTimeAt`, `pausedRecordedTime` and the old status enum; the status names become aliases of the clock's. Callers of `startRecording()` must pass settings, and the host needs to provide `recordingSettings()`.

Tests should move the fake host into a shared file. They should pin down four things. First, a window on a secondary screen yields a crop in that screen's lower-left, y-up space. Second, a frame that arrives while paused gets no time. Third, settings fps and bitrate reach the encoder. Fourth, stopping while paused pads audio only up to the paused total.